Some tests switch the simulated printer to another model or firmware version and then switch it back by hand at the end. If an assertion aborts a test early, that restore never runs, and later tests quietly run against the wrong model. Every test should start from the default model on its own.

Today, ModeloForaDaTabelaOuVersaoCurta and ModoV03 end with simdataregis::define_modelo(2, 5). Informacoes' NomesFixosNoFirmware03 does the same, and the Cheques fixture overrides TearDown just to do it. Tests that use ASSERT_* return from the body on the first failure, so a trailing reset is skipped exactly when it matters. The result also depends on test order. I would rather have the shared Dataregis fixture reset the model to its default for every test than keep adding per-fixture TearDown overrides that are easy to forget. Once that holds, these manual resets are dead code, and I can remove them along with the Cheques override.

What the base fixture now resets needs a look. If it also rebuilds the simulated ECF state, tests that relied on leftover rate totals, fixed totalizers or the grand total should set them explicitly through com_estado. Informacoes probably needs that, including the rate-1 expectation in NomesFixosNoFirmware03. A test should pin down that a test run after one using define_modelo(2, 3) still sees the default model. Running the suite shuffled is a good way to check it.